The class-locking helper that every writer of a class's grades goes through lives on the grades side, but student-side work needs to take the same class-then-rows lock order too. I want one shared lock order that both sides use, so that writers from either side cannot take the locks in different orders.

In this file, CompleteMissingAverages runs its work through grades::RunClassWork with a grades::ClassLocks. It only reads the class's peso2 when locks.holds(codturma), and falls back to "N" otherwise. The code already follows the rule of locking the class first, then its rows. The problem is where the helper lives. Student-level writers, such as transfers, roll-call renumbering and enrolment corrections, and probably merges, need that same order. Having them reach into grades for it is backwards, and it invites a second, divergent copy.

Rather than keeping an alias in grades, I am moving the helper into the students namespace and pointing every caller at it. An alias would leave two names for one lock order, and that can drift. Here I only add the students include and qualify both the call and the lock type. The holds-check and the peso2 fallback stay exactly as they are. The other callers need the same edit: HubTools, DisciplineChooser, StudentRecalculation and the tests. NameUnnamedGradeRows now takes the locks, so its test callers must wrap it in RunClassWork. The existing grade tests should still pass.